The area formulas in the coverage code divide by sin θ, cos θ, 2 sin θ, 2 cos θ and 2 sin θ cos θ every time they are evaluated. Those divisors are per-image constants, so the fast route repeats divisions it could avoid, in its hottest code. The fast route should multiply by precomputed reciprocals instead. The reference route must keep dividing exactly as the formulas are written, because it is the ground truth the fast route is checked against. The error bounds that decide when a pixel falls back to the reference route must still hold once the fast route multiplies.

Today `Areas<T, Trig>` evaluates every term directly as written. `DL`/`DR`/`DT`/`DB` divide a squared gap by `g_.TwoSinCos`. The `kTL`-style terms divide by `s` and `c`, which are taken from `trig.SinT`/`trig.CosT`. The strip terms `VS`, `VC`, `VCr`, `HS` and `HC` divide by `TwoSin` or `TwoCos`. The same template serves both routes. The reference route instantiates it with `FootprintTrig`. The fast route instantiates it with a double-precision trig struct, which is now `FastTrig` and gains `InvSinT`, `InvCosT`, `InvTwoSin`, `InvTwoCos` and `InvTwoSinCos`. Division is far costlier than multiplication, and every divisor here is fixed per image, so the fast route pays for divisions it never needs.

Forking the formulas into two copies is a poor fix, because the error analysis and the reference route depend on both routes evaluating the same expressions. I'll keep a single template and route each division through a small private helper: `OverSin`, `OverCos`, `OverTwoSin`, `OverTwoCos` and `OverTwoSinCos`. Each helper picks multiply or divide at compile time. The choice comes from a `static constexpr bool Reciprocals`, computed by a requires-expression that checks whether `Trig` has an `InvSinT` member. I keep the public method names and bodies the same shape, so the call sites and the arrangement logic do not change. `q()` already multiplies by `SinCosHalf` and stays as it is.

The detection rests on a convention: any trig type that carries `InvSinT` must also carry the other four reciprocals. If one is missing, the build fails, which is the outcome I want. `FootprintTrig` must never gain an `InvSinT`, or the reference route would quietly start multiplying. I'll say this in the comment on `Reciprocals`.

The error analysis must follow the change. Multiplying by a rounded reciprocal does not give the same result as one correctly rounded division. The analysis runs `Areas` over `ErrorBound` values, so it needs its own trig type carrying the reciprocals. For that I'll derive `BoundTrigWithReciprocals` from `BoundTrig`, and make `Analyse` a template over the trig type. The fast-route run then uses the reciprocal type and exercises the multiply path through the same `Reciprocals` test. Each reciprocal's magnitude is 1/|v|, with an error of 2·u_d times that. The reasoning is that the reciprocal is taken in extended precision and then rounded to double, and together these stay below 2 u_d relative to the exact reciprocal of the reference value. The multiply itself is charged at the usual u per operation. The reference run keeps plain `BoundTrig` and exact division. The header comment describing the bounds also needs to say that the fast route multiplies by reciprocals. Wherever `FastTrig` is filled, the reciprocals must be computed in extended precision before rounding, or the 2 u_d claim fails. That code still needs a look.

A test should confirm at compile time that `Areas<double, FastTrig>::Reciprocals` is true and the `FootprintTrig` instantiation's is false. It should then check, over many angles and fractions, that every weight and diagonal term stays within the recomputed bound of the reference value. Angles near 0 and π/2 matter most, because there sin or cos is small and the reciprocals grow large. Finally, the channel sums of the two routes should still agree within the stated per-row bound.